Deriving the short program key from the executable's path currently happens only in the Unix-specific single-instance code. Every platform should derive that key the same way, so that it stays stable and consistent wherever the single-instance marker is named.

Today `ProgramKey` sits in the POSIX file next to `ProgramFilePath` and `InstanceDir`, which rely on `geteuid` and the `/run/user` and `/tmp/tovrin-` directories. The function itself is plain FNV-1a over the path's bytes. It starts from 14695981039346656037, XORs each byte as unsigned char, multiplies by 1099511628211, and prints 16 zero-padded hex digits. None of that depends on the operating system, but where it lives means any other backend would have to copy it. I'd rather move it unchanged into the shared `single_instance.cpp`, inside namespace `tovrin`. The shared file then needs `<cstdint>` and `<cstdio>`.

The algorithm and format stay byte-for-byte the same, so existing markers keep their names. I still need to check that the header declares `ProgramKey` where both the POSIX and shared files see it. I also need to check whether the POSIX file still needs `cstdio` or `cstdint` for anything else. A test should pin the value for a known path (and the empty path, which yields the offset basis in hex), always exactly 16 lowercase hex characters, and show that changing a single byte changes the key.